When an editor plug-in opens a document, the host frame today shows only its registered menus, each pop-up under its own caption. Two things go wrong. A menu registered as one of the IDE's menu groups, such as the print group, appears under its placeholder name (for example "PRINT_GROUP") instead of under the IDE's "&File" or "&Tools" menu where it belongs. The toolbars the editor registers are handed over and then ignored. The frame should show a group under the IDE menu it joins and show the editor's toolbars across the top of the frame, so that plug-ins look and behave as they would in the IDE.

Right now ShowDocumentMenus takes a plain list of HMENUs. For each one it decides whether it is a bar, meaning every item has a sub-menu, or a lone pop-up. A bar has each pop-up lent under the caption read with GetMenuStringW. A lone pop-up goes in under "&Menu". The menu id the plug-in registered with is lost before this point. The editor code's HandOver collects only handles from IKFPMenuSet, so the frame cannot tell the print group from an ordinary menu bar. The editor's toolbars pass through HandOver and are then dropped.

The fix starts in the shared header. The frame needs each menu together with its id, so I'm changing ShowDocumentMenus to take HandedMenu records, each holding an id and an HMENU. NewMenuService and the hand-over move out of the editor code into something both sides can use, and the hand-over is renamed HandOverMenus and keeps the ids. In ShowDocumentMenus I look up the id with a small table, GroupCaption. It maps the place-0001 GUID to "&File" and the place-0008 GUID to "&Tools" and returns null for every other id. When a group caption exists it replaces both the "&Menu" fallback and the pop-up's own caption, because a group's pop-up name only marks it. I compare the u16string against u16string_view literals so the table stays static with no allocation.

I considered actually merging a group's items into a host-owned "&File" menu. The host has no File menu of its own in this frame yet, though, so lending the pop-up under the IDE's caption is the honest minimum and keeps the menus owned by the host as they are today. If an editor registers both a group and a bar that also has "&File", two "&File" entries appear. I accept that for now. Ids are matched exactly, so a GUID in lower case, or without braces, would not be recognised. It's probably worth checking how the menu service formats ids.

For toolbars, the strip lives elsewhere. The header names it toolstrip.cpp, with ShowDocumentToolbars, PlaceToolbars and ToolbarMessage. This file has two jobs. First, LayOutFrame has to reserve the strip's height: PlaceToolbars(r.right) returns the top offset. The left pane then starts at top with height minus top. The MDI client starts at top and shrinks by top. The bottom pane stays where it is, anchored above the status bar. Second, FrameProc must give the strip the first look at every message, so button commands, drop-downs and idle state updates reach it before the normal switch. It returns early only when ToolbarMessage reports that it handled the message.

If PlaceToolbars returns zero when there are no toolbars, the layout is the same as before. The frame also has to include string_view and utility for the table and the structured binding.

The test editor should register a print group, a menu with a "PRINT_GROUP" pop-up under the 0001 GUID, along with its normal bar, plus a "Standard" toolbar under the 000D GUID with one button. The test should pin down three things: that the print pop-up shows on the frame's bar as "&File" and not "PRINT_GROUP", that the regular bar's pop-ups keep their captions, and that the editor's call log now ends with the QueryStatus the strip issues once it is built.